Freeing or waiting for a worker thread from inside its own run can hang. This includes code on the user-interface thread that runs a call the worker handed over, such as an OnTerminate handler or a Synchronize call. Such teardown should return at once instead of deadlocking, and the thread should still be freed once it ends.

Today StopAndWait only skips the wait when the caller is literally the worker thread, since it compares thread_.get_id() with the current id. WaitFor waits whenever the thread has started. A Synchronize call or OnTerminate handler runs on the interface thread, and the worker sits blocked inside Call waiting for it. If that handler frees or waits for the thread, it waits for a worker that cannot finish until the handler returns. The check has to say "this thread holds up that worker", not "this thread is that worker".

So I am adding HoldsUp to the main-thread header. The implementation records each request's caller id and keeps a thread_local stack of callers being served while CheckSynchronize runs their calls. A stack handles nesting. I am choosing this over per-thread flags in TThread because the hand-over machinery is the only place that knows whose call is running. TThread then uses it through InOwnRun, and FreeThread lets such a caller release the thread to free itself. Tests should cover freeing a thread from its OnTerminate and from a nested Synchronize, and a caller on an unrelated thread, which must still wait.